The character list clips its rows. A character waiting for its transfer to be confirmed gets a long note appended to its row, which a fixed 300-pixel list cuts off. Loading such a character only shows a dead-end box telling the player to log in online, and deleting one is not guarded at all. A character whose stored row is damaged can break the whole list.

I want every row shown whole. The chosen row's full reason should appear under the list. A refused load or delete should offer to log in right away. A damaged character should be listed and refused, not crash the list.

Today Fill_Character_List takes the pipe-separated string from GameDB->Get_All_Players, walks it three fields at a time, and looks each player number up in a map built by Marked(). That map comes from Transfer_States, and Marked() swallows a BMError so that unreadable marks show nothing. A marked character gets the "(waiting for the online server to confirm its transfer)" suffix glued onto its row. The list is fixed at 300 by 220 and the level heading fills out whatever 300 leaves, so that suffix simply runs off the edge. Load_Selected_Character repeats the Marked() lookup and shows a plain message naming the user. cmdDelete_Click checks nothing beyond the loaded character.

I'll stop parsing the string here and take rows from charlist::Entries(*GameDB), which lives in a shared character-list unit. Each entry carries the row text, the player number, a Reason, and an optional Waiting state. That unit can also decide LoadRefusal, DeleteRefusal and OffersLogin, so the form only presents what it decides. Received characters that may still be released, and damaged rows, then fit the same path as the waiting ones. If Entries throws, the list would have nothing to show. A box there is a trap: the comment notes that every activation refills the list, and closing a box activates it again. So the error goes on the new reason line instead, set after ShowReason so the selection handler does not blank it.

For width, FitWidth measures each row with the list's font. It takes the larger of the level column (the 120-dialog-unit tab stop, pulled into LevelColumn so both places agree) and the name plus one average character. It adds the text after the tab, then adds the frame, item margins and the scroll bar extent. The result is clamped between 300 and 900, so a pathological row cannot make the window absurd. The level heading takes the new width less the level column, the reason label takes the new width, and adjustSize only runs when the width actually changed. An alternative would be a horizontal scroll bar or elided text. But the point is to read the reason whole, and a wrapping label of three lines below the list holds the long explanation. The label's height is fixed from the font's line spacing.

At Load and Delete I re-read the entry through EntryOf instead of trusting entries_, because a login since the fill may have settled it. OfferLogin asks YesNo when the entry offers a login and OK-only otherwise. On Yes it takes the settle user, unloads the current character through frmMain's cmdUnload_Click, closes the list, and opens GameEntry::OpenOnline for that user. It unloads first so another character's online id is not checked against this user. A row missing from the file now yields no entry and falls through to the existing load path.

The header needs the new members, the QLabel forward declaration and the optional/vector includes. The map include and the Marked helper go away. The itemSelectionChanged connection drives ShowReason. The wording of the refusal changes to a question ("Log in online as wren now to settle it?"), so the existing test must expect YesNo and answer No.

Tests should pin several things. The waiting row must fit inside the viewport when measured from the tab stop. lblReason must show the full reason for the clicked row, and its height must hold that text at its width. Declining the offer must leave nothing loaded and the list open. A damaged character must be listed with a one-line note, refused on load with one box, and leave the sound character loadable without anything written to the file.